Computing the indices for a large file of records is slower than it should be. Each sequence is walked several times: once for the predictor and its counts, again for the gaps and coupon segments, and again over every pair and lag-2 cell, which costs k² per record whatever the sequence length. When the symbols are the game's own digits, the score takes yet another pass. Every index must stay exactly as it is today, and so must the score. The same calculator should be reusable across records without allocating, and when the alphabet is the game's ten digits, the score should come out of the same work.

Today `predict` makes one pass through `runPredictor`, which counts symbols, pairs and lag-2 pairs while it guesses. `compute` then runs a second loop over `max(n, k² + 1)` steps. That loop tracks `seen` for coupon segments and `last` for the `gapCounts_` histogram, and it calls `fLnF` on every pair and lag-2 cell for `sumPairs`, `sumLag2` and the empty-cell count. For short sequences in a big alphabet, the k² cell reads are most of the cost. The record writer separately copies the digits and calls `ScoreDigits`, a third walk over the same data.

I plan to fold the gap and coupon bookkeeping into the predictor pass as a `sighting(t, f)` step. A first sighting still lands at `t + n + 1`, and those slots are cleared by the existing `fill_n(gapCounts + n + 1, n, 0)`. The segment results go into `segments_` and `covered_`. Starting `seen` with every bit outside the alphabet set turns the "all seen" test into a compare with all ones, and that also covers k = 64.

For the f ln f sums I will stop reading the cells at all. Whenever a pair count is incremented to c, I bump `pairsReached_[c]`, and likewise `lag2Reached_` for lag-2 pairs. Then `reached[f] - reached[f+1]` is the number of cells holding exactly f, and `sumFLnF` walks f until the first zero, clearing as it goes. The empty-cell count is k² minus `pairsReached_[1]`. The wrap pair has to go through the same bump. The wrap can push a count to n, so both tables need n + 2 entries to keep `reached[f + 1]` readable. Lag-2 counts stay below that.

That only works if each pair count starts at zero for every sequence. The two-symbol contexts, however, currently run on from `base_` and are never cleared. So I will clear them per sequence: `best_` over 1 + k + k², plus their followers' counts. In the direct path that is the whole k³ block. Otherwise I clear only the cells this sequence touched, found by replaying x. Once the counts restart, a packed `count << 8 | symbol` guess compares wrongly against fresh guesses, so the guess becomes `count << 32 | place`, and the symbol is read back as `x[place]`. A larger place means a later sighting, so `std::max` keeps the rule that the latest follower wins a tie with no separate test. A zero mark means an unseen context of one or two symbols. Three-symbol contexts keep the `stale` threshold, and a new one is `fresh | t`.

`compute` will fill a caller's `Indices&` so the writer can reuse it. That means any field that used to get its value from default construction must now be set on every call. `repetitions` is one. I still need to check each remaining field of `Indices` for this. With k = 10 and a `DigitTally`, I take the counts from `symbolCounts`, and the steps from the pair diagonals before the wrap is added, which matches `TallyDigits`, which has no wrap. The writer then scores with `ScoreTally` and needs the one-symbol case handled on its own. The gap-median loop gets split at the middle ranks, so the per-gap rank checks disappear.

Tests should check that every index matches the old results across several alphabet sizes: the direct path, the chained larger alphabets, and k = 64. They should cover lengths 2 and 3 and long sequences, and include ties between followers for the predictor. They should also run many sequences through one calculator and one reused `Indices`, and confirm the results equal those from a fresh calculator. Finally, `ScoreTally` fed from `compute` should give the same score as `ScoreDigits` on the same digits.